The codeplug headers sit flat in one directory. Only a few, such as the channels, contacts and settings headers, live in topic subfolders. The remaining headers (field codecs, record lists, I/O helpers, text helpers, zones) should be grouped into topic subfolders too, so the library is easier to navigate and ownership is clearer.

This file already pulls in codeplug/contacts/contact_fields.h from a subfolder, but most of its includes still point at flat paths. These are counted_words.h, contact_list.h, field_codecs.h, field_text.h, record_list.h, safe_file.h and text_encoding.h. Once those headers move, these paths stop resolving. I place each header by its role. Low-level readers and writers go under io. Field encode and format helpers go under fields. Generic record list machinery goes under lists. contact_list.h joins the existing contacts folder. codeplug.h and user_interface.h stay at the top level, and nothing else in the file changes.

I am choosing explicit subfolder paths over adding each subfolder to the include search path. Extra search paths would hide where a header lives and could let same-named headers shadow each other. Every other file that includes the moved headers needs the same edit. A build is the real test: any missed path should fail to compile. A grep for the old flat names should come up empty.